Several things go wrong when fotaviq runs are not alone or the disk is not roomy. Two runs downloading the same album into the same folder write over each other's files, with no warning. Two runs of different albums started from one copy of the program can read each other's fetched pages, because the program keeps one shared temporary page file, and that file stays behind afterwards. A disk that fills part way through an album gives no clear message, and broken files may be left behind. A malformed `--max-photo-size` value such as `12X` should be rejected as a bad command line.

Wanted:
- A second run on a busy folder stops at once, names the folder and leaves the first run alone.
- Concurrent albums each get their own correct photos, with no temporary pages left over.
- A full disk gives one line naming the photo, the system's reason and the file in UTF-8.
- A later run with enough room completes the album.

The command-line tests already cover bad arguments, proxies and ordinary downloads, but nothing runs two processes at once or lets the disk fill up. From the parser tests around this work, the program probably writes each fetched document into one fixed temporary page file in the program's folder. Two runs started from one copy would then read each other's bytes. Nothing probably stops two runs from writing into one album folder either. The end-to-end cases belong in this file, so they can check what a user actually sees: exit status, the stderr line, and the files on disk.

For the shared folder, I want the second run to fail fast rather than wait or merge. Waiting would hang a script for an unknown time. Merging two writers into one folder is exactly the corruption I am guarding against. So `runsAtOnce` starts a download of the slow album (fid=9) with `QProcess`. It waits until the first output arrives, meaning photo 0 is in and photo 1 still takes about a second. Then it runs the same album synchronously. That second run must end with status 1 and exactly this line: "fotaviq: another run is writing into the folder <album>; try again when it has ended". It must also be the only line. The first run must then finish with status 0, and files 0 to 2 must match the service's bytes, so I can see it was not disturbed.

The same test then starts the three-photo album and the 31-photo album together into one base directory. Each folder must hold exactly its own count of files, each byte-for-byte equal to `/photos/<key>/<k>.jpg`. The program folder (`progDir`) must have no `page-*` files left, which pins down that temporary pages are per run and cleaned up. The GUI side gets its own error-dialog check through `TFolderLock`, and the parser tests cover two fetches inside one wait. Here I only need the real processes.

The full-disk case needs a small filesystem. I mount a tmpfs sized to half the total bytes of the 31 photos, rounded up to 4096. That almost certainly fails part way through. Mounting needs privileges, so if `mount` fails I `QSKIP` rather than report a false failure. After the first run, I remount at four times the size and run again. I read the kept files before `umount`, because the files vanish once it is unmounted. A missing file is recorded as a marker rather than failing early, so the umount always happens.

The assertions come after cleanup. The first run must give status 1 and a single stderr line that:
- starts with "fotaviq: photo ";
- contains " of 31 (" followed by the album path;
- contains ".jpg): no space left on device: " followed by the album path.

The album path holds Chinese characters, so comparing against the QString path checks that the message is UTF-8. Then the remount must have worked, the second run must end with status 0 and empty stderr, and there must be 31 files whose concatenation equals all the photo bytes. That proves no half-written photo was kept and skipped.

Finally, I extend `aBadCommandLineIsStatusTwo` with `--max-photo-size 12X`. A size with an unknown suffix must give status 2 and no stdout, the same as `--connections 17`. The timing in `runsAtOnce` relies on the slow album actually being slow. The generous timeouts of 10, 20 and 30 seconds keep it from flaking.